When the trainer refuses a hold, it does not say what the best play was or what the player's hold cost. So the player learns nothing from the refusal. There is also no way to change options from inside the program. The pay table is not on screen, and only Jacks or Better 9/6 can be played. Nothing is remembered between sessions.

Bad stored values, such as an enormous animation delay or an odd background picture, should still leave a playable window at the table's normal size.

The wanted outcome:
- A refusal frames the best cards, names the play and gives its exact cost.
- Options apply and are saved at once.
- A visible pay table lights the winning row.
- Other games pay by their own tables at the coins bet.
- Statistics last across runs, let past mistakes be replayed, and are cleared only after confirmation.
- An unreadable statistics file is kept as a backup rather than lost.

The offscreen window tests currently expect the table to take its size from the background picture. The window scales any picture wider than the built-in table down to that width in fittedTablePicture. The test then checks the table width against max(640, picture width) and the height against the picture height plus the status strip and border. But the card slots, deck and panels sit at fixed pixel positions. So a tall picture only stretches the table and pushes the status strip away from the cards, and a small one leaves the layout running off the art. I want the table to keep its design size, with any picture scaled and cropped to cover it. The background test should then compare against builtInTablePicture's size.

The larger gap is teaching. A refused hold leaves the draw pending, and a second click on the Deck draws what is held, but the player is not told why. The status line should give two lines: the best play with its cards, then "Your hold costs N credits". The best cards should be framed on the table, and the frames should clear once the draw goes ahead.

To keep the test honest, I compute the cost separately with valueAllHolds and bestHold from the analysis code. It is the value difference times 5 for the 5-credit hand, printed to two decimals. The same helper later checks the recorded cost of a mistake in the statistics.

Judging has to be settled between the strategy list and exact values. With K Q J unsuited, the list asks for two cards while holding all three is worth more. In list mode, the exact-best hold should pass with a note that the list prefers another play. In exact mode, the list's play should be refused and the three cards framed. Other games, such as deuces wild and double double bonus, have no list. There the advisor should be forced to exact mode, and the strategy labels hidden.

Hostile settings need explicit cases. Animation delays of 200000000 and 2147483647 must not hang a flight; the window caps a flight at two seconds. A background named "../outside.png" is outside pics/ and should fall back to vpokerwood.jpg. A directory named folder.jpg, a 300×200 picture and a 677×1400 picture should all keep their names and leave the design size. In every case the status strip must sit inside the table and below every slot. Closing the window during a flight must end it at once.

For statistics, a corrupt file should be moved to a .bak copy with its bytes intact. An error naming that path should be reported, and the program should start with empty statistics. A reset should ask first: answering No keeps everything, Yes clears it, and the cleared state must survive reopening.

Beyond the tests, the window has to change too:
- It has to wire the advisor's onJudged and the round's onPaid hooks to explanations, pay-table lighting and saved statistics.
- It needs the pay-table panel and accessors for showOptions and showStatistics.
- There are new options and statistics dialogs, whose object names the tests depend on.
- Settings gain tutor mode, tolerance, pace, coins, game and auto-deal pause.

The options test drives each control and checks two things: that the setting is in effect on the window, and that the stored text is right. For example, a tolerance of 0.01 is stored scaled as "100". The calibrated animation delay must stay untouched.

The pay-table test checks nine rows from Royal Flush at 4000 down to Jacks or Better at 5, and that a full house lights at 45. It also checks the table covers no slot, the deck or the strategy panel.

The other-games test checks the payouts at 1 and 5 coins against the lit row.

The statistics test plays one refused high-pair hand and restarts the window. It then checks:
- the hand count, the 5 credits bet and the mistake cost;
- the high-pair row and the held and best masks;
- that selecting the mistake deals the same cards back onto the table.